The Undo tab lists only recorded moves. There is no way to take back an archive installation there. Users who installed a .umod or zip need to see each installation with its files, select whole installations, and have their installed files removed after a confirmation.

Today UndoTab shows lvUndo, a sortable QTreeView of recorded moves backed by UndoListModel. It also has the undo, empty and compact buttons, check-all and uncheck-all, and the database size label. Archive installations are probably recorded by the session, since m_session.installations() exists, but the user has nowhere to act on them. I will put a second list below the moves. It will be a plain QTreeWidget, not another model, because the data is a small two-level tree: one checkable item per installation showing archive name, date and file count, with its files as children. A cmdUndoInstall button goes under it. Checking happens at the installation level only.

The header needs a forward declaration of QTreeWidget, the two members, and two slots: showInstallations, which rebuilds the list, and undoInstallClicked. If nothing is checked, the click shows a message. Otherwise it asks for confirmation, and the prompt also has to mention files changed since installation. The button is disabled when the list is empty. I still need to check when the tab refreshes. A test should install a .umod, open the Undo tab, check the single item, confirm, and then verify that the files are gone, the list is empty, and the status log shows "Removed".